When a batch run writes label files, each label's read-back check runs on the run's own thread before the label is handed to output. Only encoding and writing happen elsewhere, on a single worker. On a multi-core machine the checks and encoding become the bottleneck for long runs. Checking and encoding should spread across the processors while the run composes the next labels. Files, names, listing order and the never-overwrite rule must stay exactly as in a one-thread run. A failed check must still stop output at that label, and its error must still name the item.

Today ItemLabelMaker::make composes the label and, if a check is set, calls check_(k, content, label_, settings) right there. Only after that does it put the picture into output_. The check is therefore serial with composition, whatever the output stage does. The output interface is gaining a takesChecks() query and a per-label LabelCheck carried in OutputLabel, and the file writer is gaining several workers. So for a stage that answers true, the maker should hand the check along instead of running it. For any other stage, such as A4 sheets, it keeps checking before put().

The deferred check runs later on another thread, so it cannot reference label_, content or settings. label_ is reused for the next item and the picture buffer is recycled. I capture copies of content, settings and the composed label with its image cleared, so the picture is not duplicated. The image the stage passes in is put back before calling check_. The picture itself comes through the call because the stage already holds its own copy.

Error reporting needs care. When the check runs inline, a non-verify failure surfaces through make() and presumably gets tied to the item by the caller. Deferred, it would pop out of put() or finish() with no item attached. So VerifyFailed passes through unchanged. BatchError and std::exception are rewrapped as VerifyFailed carrying labelNotMadeMessage(k, content, …), and the stage already stops on a check failure. Tests should pin that many workers produce the same files and listing as one, and that a refused check at item 5 writes nothing after it.